On Windows, the test of the case where the name is rotated away and a link is put in its place runs under Wine as if a real Windows symbolic link existed. Wine makes a Unix link, which shows up as the file it names, so the test checks something that never happened. When no Windows link can be made, the case should be skipped cleanly.

Right now the RotatedAndLinkPut branch skips the case only when CreateSymbolicLinkA returns zero. Under Wine the call succeeds, but what it leaves is a Unix symlink. Windows calls sees that as the target file itself, not as a reparse point. The test then goes on as if path were a link, and it checks the refusal logic against a situation that does not exist. I could try to detect Wine directly, but checking what was actually made is more direct. So I will call GetFileAttributesA on path and require FILE_ATTRIBUTE_REPARSE_POINT. If the call failed, or the attributes come back INVALID_FILE_ATTRIBUTES, or the bit is missing, I treat it as "no Windows link" and skip.

One edge case matters here. On Wine the call did create something at path, so the skip must remove path as well as rotated. That way later cases start clean. The POSIX branch stays as it is. The test should still exercise the link case wherever a genuine reparse-point link can be made.